When a folder holds documents of many different file types, the document list gets slow to fill. Looking up the icon for each row's extension takes longer the more types have been seen. A folder of 10,000 documents should fill in under 100 ms in every view style, even when every document has its own extension.

`FindExtType` does a linear scan of `m_arrExt`, calling `CompareNoCase` on each entry. Every row of a fill does this lookup. With many distinct extensions the fill becomes quadratic: 10,000 kinds means up to about 10,000 comparisons per row. I'll keep `m_arrExt`, since its index is the image-list position that `AddExtTypeIcon` uses. Beside it I'll keep an `unordered_map` from extension to that index, filled in `AddExtTypeIcon` right after the `Add`.

The map must keep the case-insensitive matching, so I key it on the upper-cased extension. `MakeUpper` should agree with `CompareNoCase` for ordinary extensions. The key is built from `LPCTSTR` into a `std::string`, which probably assumes a non-Unicode build. `emplace` won't overwrite an existing key, which is fine as long as icons are only added after a miss. Anything that clears or rebuilds `m_arrExt` must clear the map too, and that still needs a look. A benchmark should fill 10,000 documents across twenty kinds and across 10,000 kinds. A correctness check should confirm that extensions differing only in case share one icon.